Copying into dated subfolders, with or without moving, handles names that appear while the copy is under way badly. A target name that was free at the check is later replaced outright, even by an older source, unless moving. A target folder removed before placement makes the copy fail. Every file also costs repeated folder creation and status lookups on both sides. I want plain copies to follow the Copy Files rule: replace only with a newer source, judged when the file is put in place, and report up-to-date otherwise. Moves should keep both files, and the per-file work should shrink.

Today `CopySubfolderFiles` calls `CreateFolderPath` for every file and stats the target every time. If the target exists and we are moving, it picks a unique name and asks for `Collision::Rename`. If we are copying, it stats the source and skips unless the source is newer. If the target does not exist, a copy is queued with `Collision::Replace` and a move with `Collision::Rename`. The time test therefore runs only at the check. A file that lands under a free name before the batch's rename is overwritten, even if it is newer than our source. The batch also assumes the folder it was given still exists at commit.

I want the time test carried into the batch so it runs again at the rename. Copy Files is getting the same treatment, so both share one rule. For plain copies I will queue with `AddIfNewer`, which uses `Collision::Replace` but marks the entry so that the rename checks the time. An entry that loses comes back flagged `upToDate` with the target's status. The commit loop must then call `NoteUpToDate` and clear that file's slot, as it already does for errors, so the caller does not treat it as copied. Moves keep `Collision::Rename` with `MakeUniqueFileName`, because keeping both is the move rule, and a rename collision already keeps both.

To cut the per-file cost, I will track target folders in a local `TargetFolders` in place of `CreateFolderPath`. I will only stat a target name when `MayHold` says a file could be there. Probably that is false for a folder we just created, or for a name we know was absent. That is safe now that the rename repeats the test. I will set `SetMakesFolders(true)` on the batch so it recreates a folder removed between check and commit. Copy Files does not ask for that, so the behaviour stays opt-in.

Callers that already have each source's modification time from listing can pass an optional `listedTimes`, indexed like `files`. The index must be bounds-checked, and a missing entry falls back to statting the source. When a listed time exists, the source counts as readable without a stat. An unreadable source with no listed time is still skipped silently, as before. The comparison stays `<=` against the target's time, so an equal time still means up to date. The batch test uses whole seconds so the rename-time rule agrees with this check. The header declaration and every caller of `CopySubfolderFiles` need a look for the new parameter.

Tests should pin down several things. A name taken after it was found free is replaced only by a strictly newer source, compared in whole seconds, including a target one second older and one exactly equal. The entry then reports `upToDate`, leaves no hidden temp file, and returns the existing target's status. Another test should cover a target folder removed before commit: it is recreated only when the batch was asked to make folders. At this level I would also check that a move onto an existing name still keeps both files.